The carver scoring counts every reported record as carved, so records that come back with some values lost but match no deleted row are scored as incorrect and pull precision down. Such partial records should be counted separately and reported in the per-category table, so precision reflects only whole records.

Right now Counts keeps carved (records the carver reported) and correct (carved records that reproduce a deleted row), and precision() divides correct by carved. A record with lost values that reproduces no row exactly lands in the denominator and never in the numerator. That penalises the carver for honestly reporting damaged fragments, which is a different failure from inventing rows. I'll add a partial counter and redefine carved as whole records only. Keeping precision() as correct over carved is then right, and recall stays untouched. A partial record that still recovers a deleted row exactly belongs in correct, not partial, so partial only holds lossy records with no exact recovery.

The code that fills Counts still needs a look so it routes lossy records into partial instead of carved. table() should print partial as a new last column, and its comment should say so. A test should check that a lossy non-matching record raises partial without changing carved or precision.